Pump and fan flows that fall off their curve's range are only counted as failed checks for the final working point. In a calculation by zones, or a run of steps such as variable levels or hours of demand, a pump that runs off its range in one zone or step goes unreported. Each of those should give one failed check naming the zone or the worst step, without being counted twice. Separately, a pump's "Esame dati" report should show the same ranges and heads the calculation uses, with curve equations in metres of water column like the working point.

Today esame_pompa_rete is the only place that judges a pump's flow against its range. It calls segnala_verifica_fallita when the real point is off, or when the design flow is off for heating. rapporto_pompe runs it once per slot for whatever point the network settled on last. So a run that solves zone after zone, or step after step, judges only what remains at the end. A pump that is off range in an earlier zone or step raises nothing, while its report shows only the last state.

I want a check that callers can invoke after each zone or each settled step. It has to judge every loaded slot the same way the report does. That means pulling the line text out of the fuori_range lambda into a namespace-level riga_fuori_range keyed by slot. Judging a slot is slot_fuori_range. It skips "nessuna" slots, branches outside 1..num_rami, and zero flow, since outside a zone a branch carries nothing. It converts l/min to mc/h for fire networks. Fans use ventilatori_impianto's qmin/qmax, and pumps use range_pompa_slot. Because range_pompa_slot reads pompa_corrente, I have to load the slot's pump and then restore the saved one, so a caller in the middle of something is not disturbed.

For zones, verifica_range_pompe(prefisso) writes a line straight away. For steps, one line per step would flood the error report. Instead, registra_passo_pompe keeps the worst step per slot, and segnala_passi_pompe writes it and clears the record. "Worst" is scarto_range, the ratio to the end the flow passed. It returns infinity when the bound or the flow is zero, so a division cannot fail. The comparison is strict, so the earliest of equally bad steps wins. Afterwards the final report must not count the same pump again. That is the new conta flag on rapporto_pompe and esame_pompa_rete, defaulting to true so existing callers keep their behaviour. Both the real-point and design-flow signals respect it, and the report text is still written either way.

The range itself was computed inline in esame_pompa_rete, with its own parallel, series and reduced-speed branches. prevalenza_minima_ramo had yet another version. Both should go through range_pompa_slot and prevalenza_pompa_slot, so the report, the minimum-head estimate and the new checks agree on one range. prevalenza_pompa_slot also clamps the flow into the range. That matches the report's own statement that the head used will be the minimum or maximum of the range, which the unclamped head at q probably contradicted.

While I am here, the heads in the report are converted to water column by a factor computed inline, but the equations printed above them are not. I can compute metri_colonna_per_metro_liquido() once and pass it to scrivi_equazione_pompa, so equations and working point use the same unit. That function returns 1 for air networks, and the graph can use it too.

The callers that solve by zones and by steps still need a look. They must call verifica_range_pompe with a zone prefix, or azzera_passi_pompe, registra_passo_pompe after each settled step, and segnala_passi_pompe. They then need to pass conta false to rapporto_pompe. Tests should pin down several things: one failed check per off-range slot per zone, with its prefix. A step run should give exactly one line per slot, naming the worst step with the earliest one winning ties. No duplicate should appear from the final report. Slots without flow must not be judged. The existing line format must stay unchanged. For a liquid denser than water, the printed equations should match the working-point heads.